The main window can convert only one journal at a time. A user with several journals has to open, convert and wait for each one separately. Choosing several journals at once should run them as one batch into a chosen folder. The progress window should name each journal in turn, and a summary should appear at the end. This saves repetitive clicking when there are many journals to process.

Today TForm1::RunInBackground takes one journal path, one output path and an OutputKind. It turns the journal and output into shown names through ShownFileName, which returns a QString. It then hands RunConversionInBackground a lambda that calls Services().convertJournal. This ties the Qt window to the single-file case. A batch has a different body (convertBatch with a per-item listener) and several journal names to show, so the window should not know which kind of work it runs. I'll let the shared commands layer build a BackgroundWork: the journals in order, the output (empty for a batch) and the callable that does the work. The window then just maps the journal paths to shown names and passes work.run through. ShownFileName now returns a UTF-8 std::string so the names fit a std::vector<std::string>. RunConversionInBackground's signature has to change to take that vector, and its progress window probably needs to step through the names. It also has to cope with an empty output name.

The code that disables the commands and restores focus stays as it is. Tests should check that a single conversion still shows one journal name with its output. A batch should show every journal name in order, with no output name. Non-ASCII file names should survive the decode and UTF-8 round trip. An exception thrown from work.run should still come back out to the caller, with the commands enabled again and focus restored.